The scan-only measurement helper classifies a file as text through an older entry point, while the analyzer now uses a separate content-based check. The helper should use the same text/binary and UTF-8 decision as the analyzer, so its timings reflect real scanning.

Today `MeasureScanOnly` loads the file into a `DocumentLines` and passes the loaded bytes to `TestTextBytes`, with the path first. It then feeds the resulting verdict and utf8 flag into `lines.Next`. `Analyzer::DoFile` is switching to the content-based check that lives in `analysis/TextContent.h`. That check takes the bytes first and the path second. If the helper keeps the old call, it may classify files differently from the real analyzer, or stop building once the old name goes away. I could keep a thin wrapper under the old name, but two entry points for one decision invite drift. Calling the same function the analyzer calls is simpler.

The change is to include the new header and call the content check with `lines.Bytes()` and `path`. The limits stay `kTextTestBytes` and `kTextTestThreshold`, and the final flag stays true. I keep `analysis/TextFile.h`, because the helper probably still needs it for `TextFileTest` and the limit constants. The load error in `err` is still ignored here, as before.

Alongside this, `LineReader` moves from `errno` to `FileSystem::SetLastError` and `LastError`. The in-memory test filesystem has to implement the extended interface so that the tests compile. A test should check that the same bytes give the same verdict and utf8 flag through this helper as through `Analyzer::DoFile`.